Windows of registered classes are getting their own scroll bars (WS_HSCROLL/WS_VSCROLL, SetScrollInfo and the rest), but tests cannot touch them. Tests need a way to click and drag on a window's own scroll-bar parts: the arrows, the page areas and the thumb. They also need the cursor check to report the cursor actually on screen, including a temporary application-wide cursor.

The test helper header only offers mouse input in client coordinates through the window's input widget. That widget is the client area, so a window's own scroll bars lie outside it. The bars are probably QScrollBar children sitting next to the client inside the window's widget, and nothing the helpers offer today can press on them. I am adding mouse down, move and up calls in coordinates of the window's rectangle. Each call finds the child widget at that point and delivers the event there. Where no child sits at the point, it falls back to the frame widget. To give tests a target, I also add a query for the rectangle of a bar part in the same coordinates. It uses the style's subControlRect on the visible bar of the matching orientation, and it returns an empty rectangle while that bar is hidden.

CursorShape only reads the widget's cursor. During a drag an override cursor may be what is shown, so it checks QGuiApplication::overrideCursor first. Tests should pin down a few things. Clicks on the arrows and page areas send WM_VSCROLL/WM_HSCROLL followed by SB_ENDSCROLL. Dragging the thumb reports SB_THUMBTRACK. The scroll position moves only when the program sets it.